When the preliminary design's final calculation refuses a design (CalcErrorFlag, for example "Fatal  : dS = 0 !"), the drive and bearing slots keep the rejected design's values. Today only a design that stops before that calculation is undone. The refused design should be undone the same way: the drive restored to the values typed before it, the error flag still set, and the fatal messages left listed. Otherwise the user is left with an inconsistent, half-designed drive.

Today CalcPreDesign takes a snapshot with CaptureDrive. It calls RestoreDrive only when Design(Step) returns false. If Design succeeds, CalculateKeepingMessages runs CalcDrive. When that calculation sets CalcErrorFlag, nothing is undone, so a design the calculation refuses stays in the drive and in its bearing slots. A small example triggers it: 1 W at 1500 1/min with ratio 30. The screw holes round to dS = 0 and the calculation fails. The fix is to restore whenever CalcErrorFlag is set after the design, however it got there. A failed pick also sets that flag, so one check covers both paths. CalculateKeepingMessages already carries CalcErrorFlag and AbortFlag across its re-listing, so the check is reliable. I also want to replace its hand-rolled merge with ListedMessages and PutMessagesFirst from settings.

The header comment needs to say that the transaction includes the final calculation, and that CalcErrorFlag stays set after a restore. RestoreDrive must not clear the flag or the messages, which I still need to confirm. A test should start from a calculated drive with the refusing inputs typed in. After CalcPreDesign(0) it should check that the flag is set, that the list is exactly "Fatal  : dS = 0 !", and that CaptureDrive equals the snapshot taken before the design. The shell's New sequence probably needs to stop after a failed first step, and its tests should account for that.